Several drawing test fixtures each repeat the same ten-line setup of the global view transform, a one-to-one world-to-device mapping over the canvas. The copies are tedious to keep in step and can quietly drift apart. The XOR pixels test should use a single shared way of setting up this view, as the other drawing tests will.

Right now XorPixelsTest::SetUp resets global state and then writes every field of core::view_transform() by hand. It sets x0 and y0 to 0, x1 and y1 to kW and kH, both scales to 1, and left, top, right and bottom to the device extent. The pattern-expansion, part-drawing, hit-drawing and primitives fixtures repeat these same assignments, only with 640 by 480. The need is duplication, not a bug. Five copies of one convention invite a slip in one field. I am adding a small test-support header with a set_unit_view(width, height) helper. A common base fixture would also work, but several of these fixtures add extra setup such as pen colour and env_settings. A free function fits that without forcing one inheritance shape on them all.

The helper has to assign exactly the same fields and values as today's code, including the y-flip implied by top being 0 and bottom being the height. Otherwise every pixel expectation shifts. Here it takes kW and kH, not fixed numbers, so the width and height must be parameters. No new test is needed. The existing XOR pixel assertions passing unchanged is the check that the setup is equivalent. The other fixtures can switch to the helper in the same way.